The shell has no working web browser panel. Words like BROWSERSHOW and BROWSERHOME do nothing, just as they do for panels that cannot show. Users expect the terminal's browser panel to open and show pages like the other panels. It should also have its own colour and theme section.

MakePanels builds the list of panels the shell dispatches to: organizer, security, database and explorer. Because no browser panel is in that list, the browser's command words have no owner. The dispatch test currently expects BROWSERSHOW and BROWSERHOME to change nothing. The fix is to register a BrowserPanel built from the shell, the program area and the shared commands, the same way ExplorerPanel is made. It goes after the explorer so the existing panels keep their order. I would rather register the panel here than special-case its words in dispatch, because every other panel is reached through this list and PanelOf.

Other pieces have to come with it. The panel needs a web control. ShellServices gains an optional WebBrowserMaker, and when none is given the browser shows no pages, so tests without a web engine still work. main prepares the web engine before the QApplication exists. The theme writer emits a browser section, and the browser gets a rose colour. In tests, the browser words should leave the list of words that change nothing. Owner::Browser should join the check that every word of a registered panel is in that panel's table.